The tests inspect what the fake frontend recorded (opened links, channel values) by reading its containers directly, while the app may still be writing to them from its own threads. Those reads can race and give torn or flaky results. Tests should read a consistent copy of what was recorded. The fake frontend should also live with the other shared test helpers.

Right now the tests reach into the recording frontend and read its plain member vectors: `t.frontend->opened` in the open-in-browser test and `t.frontend->channel_values` in the channel test. The frontend probably appends to these from whatever thread the dispatcher or a channel sends on. Reading a `std::vector` while another thread may push to it is a data race, even if the test usually wins. I want the recordings kept private behind a lock, with accessors that return a copy taken under that lock. So `opened` and `channel_values` become calls. I prefer this to handing tests the mutex, because every caller would then have to remember to lock. A copy also keeps the test code simple.

In the channel test I take the snapshot once into a local and assert on both its size and its first element. That way the bounds check and the index refer to the same data, not two separate reads. The `page` counter is already atomic, so it can stay as it is. `open_error` is set from the test thread before the next call, which probably makes it fine, but it is worth a look. The frontend is also moving next to the other shared test support, so every test that includes the old header needs its include updated. The existing assertions stay the same and should keep passing, now without racy reads.